The skip messages in the disabled testbed-only tests each name the exact parent test that launches them, so renaming a parent test leaves a stale message behind. I want a wording that stays right through renames, and the same tidy layout in both child tests.

Both UdevPresenceInTestbed tests, DISABLED_WholeRoad and DISABLED_RawHandle, skip unless ChildTestRun::isChild(testbedMarker) holds. Their GTEST_SKIP messages spell out the launching test by full name: UdevPresence.TheInterfaceArrivesAndLeavesThroughUdev and UdevPresence.TheRawHandleIsOpenedThroughLibusb. Those names are duplicated text that nothing checks. A parent rename would leave the skip reason pointing at a test that no longer exists. DISABLED_RawHandle also carries a comment saying it runs only in the child that the test above starts, which repeats what its skip message already says.

I'm replacing both messages with one generic phrase, "runs only under umockdev, started by its UdevPresence test". I'm dropping the redundant comment and the blank line after each skip so the two tests read the same way. I considered building the message from the parent's name at runtime, but that would mean tying each child to its parent somehow, and that is more machinery than a skip string deserves. The behaviour does not change: the same condition skips, and the ASSERT_TRUE(MockUdevBed::isActive()) that follows is untouched. No new test is needed.